The firmware image's sizes, the per-block key rule and the device's checksum rule are each written out separately in the upgrader, the set generator and the set checker. They can drift apart without anyone noticing. I want one shared definition that all three use, so the tools and the upgrader always agree on the layout.

Right now this header defines FwImageSize, FwBlockSize, FwKeyTableSize and FwBlockKeyEntries itself. FwBlockKeys returns a std::pair of the even and odd key bytes. The upgrader has its own FwBaseAddr and a hard-coded 1024 for the block address step. The generator and the checker each repeat the image size, block size, table size and the two checksum formulas in their own code. So I am moving the layout constants, the key rule and the word sums into a shared base/firmware_layout.h. This header includes it and drops its local constants and the utility include. FwBlockKeys stays as a thin wrapper that passes this set's table and constants to FwBlockKeyBytes.

Because FwBlockKeys now returns TFwKeyBytes instead of a pair, callers that unpack it have to change. BuildWriteBlockPacket will pick the byte for each position with FwKeyByteAt. Other callers probably need a look too. The shared rule has to keep the existing wrap of the entry index by FwBlockKeyEntries. A test should pin down that the write-block payload for a known set is byte-for-byte unchanged. It should also check that the generator's chosen checksums match what FwWordSums reports over the plain image.